In exact mode, every state inserted into the search is chained as a twin, including states that are never searched on from. The twin chains therefore grow long, and the twin-coverage check walks useless entries twice. Only states that are actually searched on from should be chained, and chaining the same state twice should do nothing.

Right now Insert calls twins_.Add for every new index when Exact() holds, so states cut off as kFar, or ones that never get expanded, land in the chains. A state that a twin covers covers nothing more than that twin does, so chaining such states only lengthens the walks in CoveredByTwin. I want to move the call to the places where a state really is searched on from: the root after its first Insert, and the target returned by Keep in the child path. Keep can hand back an index that is already chained, so Add has to become idempotent. I'll fill older_ with a sentinel kUnchained, one below kNone, and return early when older_[index] already holds a value. The resize has to happen before Grow and before the head is updated.

CoveredByTwin walks the chain twice and reloads nodes_[t] each time. I'll collect the relevant twins into twins_near_ on the first pass and skip any with zero slack or with slack below StraightSteps. I need to check that this matches the old second pass. Before, a zero-slack twin could still be compared against cost once a walk had been computed. Tests should cover re-adding the same index, indices that arrive out of order, and unchanged solve results in exact mode.